Picture decodes in uploads can run as long as a crafted JPEG makes them, and one such picture ties up a decoding thread that every other upload is waiting on. A decode that runs past a time budget should stop and be refused as too complex, the same as a picture that breaks the scan or pixel limits.

Today prepareImage hands the bytes straight to PictureCheck::decode, either as they are for Picture or scaled to the avatar or cover side. Nothing but the scan and pixel limits can end a decode that is running. PictureCheck is gaining a shouldStop callback that JpegDecoder polls, and a stop is reported as tooComplex. PictureWork is the caller that knows the time budget and the thread's CPU clock. So prepareImage only has to accept the predicate and pass it to decode on both paths, including the Picture path, where maxSide is 0. I give it an empty default so that storeImage and any other callers keep working unchanged. The time policy stays in PictureWork and out of FileStore. I am not building a cancellable wrapper here.

The header comment needs to say that prepareImage can now throw "too complex" once stopped. PNG decodes ignore the predicate for now. A test should show that a predicate that always returns true makes a JPEG upload throw the too-complex error for every ImageUse, and that an empty predicate behaves as before.